The companion benchmark runs every job against sqlite on each run. On large collections the full set takes a long time, even when all I want is the two physical limits: pack against dd, and count against cat. I need a way to ask the benchmark for just those limits, so that big record counts can be measured in reasonable time. Without it I either wait for the whole suite or skip large sizes altogether. The usage text in the header comment and in the error message should describe the new choice. A normal run without it behaves as before.

Today `run` builds the collection under FOLDER, measures `tableBytes` from the dbf, and then loops over every `Job` in `jobs`. For each one it times our side and sqlite's side, and it records the pair in `results`. The physical limits are measured apart from that loop. So the cost of a large run is mostly the job list, and `parse` has no switch to turn it off. It knows only `--repeat=K` and `--keep`, and everything else goes to the positional arguments.

I add `--limits-only` to `parse`, setting a new `limitsOnly` field in `Options` that defaults to false. In `run` I clear `jobs` right before the loop. I prefer that to building a second, shorter job list or putting a flag check inside the loop. It leaves the set-up untouched: the collection is still created, `tableBytes` is still measured and the limits still run. It also leaves `ok` true, so the exit status comes only from whatever checks the limits make. Both usage strings, in the header comment and in the `invalid_argument` message, get the new option. The comment also says why the option exists.

I also give `Job` an explicit constructor. It takes a name, our command line and the sqlite script, with `setUp` defaulting to empty and `onFresh` to false. `onFresh` loses its default member initializer, because the constructor now sets it. Every existing place that builds a `Job` has to fit this constructor, so I need to check each one compiles and keeps the same fields.

The edge case I still need to look at is the reporting after the loop when `results` is empty. The table of jobs should print no rows, or be left out, and it must not divide by zero or index into an empty vector. `--keep` and `--repeat` should combine with the new flag without surprises. A check should show that `--limits-only` prints only the pack/dd and count/cat lines and exits with 0. It should also show that an unknown extra argument still fails with the new usage message, and that a run without the flag still goes through every job.